Everything the app keeps in memory lives as flat fields on AppState: the open sessions, the sign-in failure counts, the pending Google sign-in, and the backup state such as the last backup error. Sign-in code has to take the whole AppState just to reach sessions or the throttle table. The wanted outcome is to group sign-in data and backup data into their own parts of the app state, so each area depends only on what it uses. The Google sign-in tests, which set up and inspect sessions, must keep passing.

Right now AppState carries sessions, sign_in_failures, pending_google and last_error side by side. Functions such as open_session_for_user, remember_sign_in and forget_remembered_sign_in take AppState directly and reach through state.db, state.clock and state.data_folder. The throttle code names its table type as decltype(AppState::sign_in_failures), so the sign-in module has to include the app state header even though it needs none of the rest. My plan is to move the sign-in fields into an AccessState, reached as state.access, and the backup fields into their own member, state.backup. Sign-in functions will take a Context instead, which gives them ctx.db, ctx.clock, ctx.data_folder and ctx.access. A Context will be built with state.context(token), which replaces constructing one field by field.

I could keep the fields flat and only narrow the function signatures, but then decltype would still tie the throttle to AppState. Grouping the fields cuts that include and lets switch_off_automatic_backups take the backup part alone. The names sessions, sign_in_failures and pending_google stay the same inside access, so the behaviour is unchanged and only the paths get longer.

This test file only touches sessions. In token_of, the helper writes a Session into the map. Other tests check that a token is present after a Google sign-in, that exactly one session exists after the password confirm, and that none exists when the workspace is swapped mid-flow. Each of these becomes access.sessions. The same rename is needed in the workspace, setup, sign-in and role tests and in the workspace helper that resets state. The tests should still pin down the same facts: session counts, session presence, and the stored role.